Verifying a staging copy opens the file by path, hashes it, and separately stats it. So the hash and the stamp may describe different files if another program replaces the copy in between. Hashing has to work on a descriptor the caller already holds, starting from the file's beginning, and must leave that descriptor open.

Right now hash_file opens the path itself, closes the descriptor through FdCloser when it returns, and hands back only the digest. The staging check wants fstat before and after the hash on the same descriptor, so the stamp it records belongs to the bytes that were actually hashed. That means I need the body of hash_file to run on an fd the caller owns. I'll move that body into hash_open_file(int fd) and leave hash_file as the open-and-close wrapper around it.

A caller might reuse a descriptor across retries. check_copy loops up to three attempts on one fd, so the offset can be anywhere when hashing starts. Today the lseek back to 0 only runs after the parallel pass sees the file shrink. Small files and non-regular files start reading from wherever the offset happens to be. I'll move the lseek out so the block reader always seeks to 0 first, whichever path led there. A non-seekable fd will now return an error, where before it read from its current position; this probably needs a check against callers that pass pipes.

Tests should hash an fd whose offset is already partway into the file and still get the whole-file digest. They should also confirm the fd is still open afterwards.